The SQL engine's UPDATE only handles SET lists of the form column = expression. Oracle also allows (a, b) = (subquery), which fills several columns from one row of a subquery and sets them to NULL when the subquery returns no rows. A scalar subquery as a single SET value should work as well. Separately, a DML or query statement that has bind variables should be rejected with ORA-01008 before it touches any data, while EXPLAIN PLAN still accepts it. This brings UPDATE, and statements with binds, closer to Oracle's behaviour.

Today Engine::Update walks two parallel arrays, update.values and update.targetColumns, and evaluates one expression per column. That shape cannot express a column list fed by a single subquery. The binder now groups the SET list into SetItem entries, each with its columns, resolved targetColumns and a value expression, so the engine has to loop over update.set. When an item has one target I keep the old path: Eval then StoreValue. With several targets I call Executor::SubqueryRow once per row. That gives the whole row and raises 1427 when the subquery returns more than one row. I then store values[k] into each column. When the subquery returns no rows, every target becomes a NULL Value. I don't evaluate the subquery once per column, because it could be correlated and costly. Doing it once keeps the multi-column result consistent. The binder already checks that the subquery's width matches the column count, so indexing values[k] is in bounds.

For binds, the binder now records statement.binds, and it resets that count to zero for ExplainStmt. In Execute I wrap BindStatement for SELECT, INSERT, UPDATE and DELETE in a small lambda that fails with 1008 when binds > 0. The check has to come after binding, because the count is only known then. Failing before execution means no rows are half-processed. The evaluator also fails on ExprKind::Bind, but relying only on that would let a statement whose bind is never reached run without its values.

Tests should cover several cases. The first is (a, b) = (subquery) with one matching row, and with none, which should give NULLs. The second is a subquery returning two rows, which should give ORA-01427. The third is a width mismatch, which should give too many or not enough values. Also needed: a duplicate column across items, a scalar subquery in a single-column SET, and an UPDATE or SELECT with :x failing with ORA-01008 while EXPLAIN PLAN of the same statement succeeds.